Two benchmark programs each carry their own copy of the same quote-table handling: clearing the three quote tables for a new day, capturing and reporting the stored rows, and timing the fetch-decode-insert floor. The copies can drift apart. I want that logic in one shared place in the bench helpers so both benchmarks measure the same thing.

Today the price-board bench and the day-trade monitor bench each define a newDay lambda that deletes from ZARABA, ZARABA_NEW and SHIHYOU. Each holds three TableRows captured after the figure run and prints their counts, though the two print formats differ. Each floor lambda fetches every address with NetFetch, decodes the body with CodePage932, then inserts the three tables inside BEGIN/COMMIT. They also differ on a failed fetch: the price-board bench prints to stderr and calls std::exit(1), while the monitor bench calls its own fail(). I will pull this into a QuoteRows class in the benchratio header, next to TableRows. newDay stays static because it runs before any rows exist. The constructor captures the three tables. describe prints the counts, and floor does the fetch, decode and transactional insert.

A free function would leave the three TableRows loose in each main. Grouping them keeps the tables and their order in one place. The header needs QStringList for the address list. Both mains drop their codepage932, netfetch and QElapsedTimer includes, so I should check that nothing else in them still uses those.

The printed output changes. Both benches will now print the shorter "(stored: ...)" form, so the price-board bench loses its board count. Its kBoards prefix is probably worth keeping some other way. The monitor bench also stops going through fail() on a bad fetch, so that path needs a look. It keeps running the ranking statements after floor, inside the same timing.

A test should check that a floor run leaves the same row counts in each table as a figure run.